When an archive has a damaged block structure, such as a header CRC mismatch, a truncated block or a size past the end, the game quietly reads past it and the user never learns the archive is damaged. It should warn once per run, naming the archive path, and still load what it can.

Right now fetchAsset calls archive::fetchArchiveFile and, when that fails, copies archive::lastFetchError into the error string. Block-structure problems are never reported, because the non-strict fetch tolerates them. The archive layer now keeps the first such problem per fetch, readable through lastFetchHeaderWarning. The string is empty when nothing went wrong. I read it after every fetch, whether the fetch succeeded or not, because a damaged header can come before either outcome. I call core::warn with the archive path and point the user to the archive tool's test command.

Every fetch walks the archive from its start, so each one meets the same damaged block again. Warning on each fetch would flood the log, so a function-local static flag limits it to one warning per run. I keep the existing behaviour of reading on rather than failing. Making the fetch strict would refuse archives that load today. A test should check that a corrupt header causes exactly one warning over several fetches, that a clean archive causes none, and that a failing fetch still returns nullptr with lastFetchError.